When the main game window is exposed while a movie is playing, the window repaints with the game's image and covers the movie's picture. The exposed window should show the movie's current picture again, so playback stays visible after the window is uncovered.

Right now the window procedure's full repaint on WM_PAINT goes to the display's normal repaint. That redraws the game's image over the whole window, including the rectangle the movie covers, and the picture stays wrong until the next decoded frame. The fix is to make the full-repaint hook movie-aware. If the window is index 0 and the movie holds the screen, I re-present the platform's current picture instead. For MCI, holding the screen means an open device. For the DirectShow-style backend, it means an open graph and the playing flag set. In every other case I fall through to WindowRepaintNow. Re-presenting should do nothing when the stored picture doesn't match the output size. I hold the movie lock while checking state and re-presenting, and I release it before the fallback repaint.

The existing rectangle test is the place to pin this down. I post WM_PAINT to the main window's hwnd, step once, and expect a new frame whose count is higher. Inside the movie rectangle, that frame should show the movie colour, masked to 24 bits.